The command-line identify commands decode controller replies with bare numbers. The Modbus identify command picks the device type, firmware and panel out of fixed byte offsets and checks the reply length and function code inline. The config-version "none" check tests a raw 0xFFFF. Other parts of the program need the same Modbus reply decoding and the same sentinel, so each copy can drift from the others. The reply layout and the "no configuration" value should have one shared definition. The printed output and the exit codes should stay exactly as they are.

Today modbusIdentify sends modbusIdentifyRequest and then handles the reply itself. It treats the reply as unanswered when the exchange fails, when reply[1] differs from the request's function byte, or when length is under 11. Otherwise it prints reply[4] as the type, reply[6] as the firmware and reply[8] as the panel, with a panel of 0 shown as "none". That means the CLI owns the frame layout: address, function, byte count, three registers high byte first, then the CRC. The link layer builds the request, so it is the natural place to own the matching reply decoding.

I will use the link layer's decoder for the identify reply. It returns an optional identity, or nothing unless the reply carries the read-holding function code and reaches the full length with the CRC counted. The CLI keeps one path: if the exchange fails or decoding yields nothing, it prints the same "no Modbus answer" failure and returns ExitNoAnswer. A failed exchange maps straight to nullopt, so the decoder is never handed a reply that was not filled. The function check now compares against the read-holding constant instead of req[1]. Those bytes are equal, so the behaviour does not change, and an exception reply is still rejected.

I also need the ModbusMaster header included explicitly here; it probably came in only transitively before. In identify, the raw 0xFFFF becomes the shared no-config-version constant, probably from ConfigImage.h. Tests should check three things. The decoder returns the low bytes at the three offsets. It rejects a wrong function code and a reply one byte short. The CLI output for type, firmware and panel, including panel "none", is unchanged.